When a model is solved with exact arithmetic, the model's answer (the objective value and each named variable) is still printed as floating-point numbers, in both the text report and the JSON output. The exact fractions get lost. The user should see the exact values, such as "4" or "13", in both outputs.

Today model_solved in both printers derives the answer from outcome.solution, which is a double vector. It calls model.objective and model.variable_values and formats the results with shortest_number or write_number. So even when the solver ran in exact mode and outcome.exact_solution holds rationals, the model-level answer goes through doubles. I branch on whether exact_solution is empty. When it isn't, I build the objective and variable values as strings from the exact solution through a shared helper, exact_model_answer, so the text and JSON printers can't drift apart. I put that helper beside the solver rather than duplicating the arithmetic in each printer. In JSON the exact values go out as strings, because fractions don't fit JSON numbers. The float path stays as it is.

The test runs the tool with --json --arithmetic exact on plan.lp. It checks that the variables object reads "x": "4", "y": "0", "z": "1" as quoted strings, and that the objective is the string "13". The existing text run without the flag stays as it is.